Several style test files each define their own near-identical helper that raises the abort flag at a given event pump, under different names. The duplicates should become one shared helper, so stop behaviour is simulated the same way everywhere and maintained in one place.

The pencil-sketch tests define a local StopAtPump, a ProgressSink whose PumpEvents increments a public pumps counter and sets context_.AbortRequested when the count equals the chosen pump. The gradient-stroke tests carry an identical copy. The blob and watercolour tests have AbortingSink, which does the same with a private counter. The pen-and-ink test's AbortAfterPumps counts down from its argument instead. With an argument of 1 it still aborts on the first pump, so one counting-up helper in a shared support header can replace all of them without changing when any test stops.

In this file I drop the local class, include the shared header and add a using declaration. The local copy exposed pumps publicly, so the shared helper probably needs to keep that member if any test here reads it; that still needs a look. The existing stop tests, such as the one keeping rows already drawn, should pass unchanged. Their expected rows and checksums pin down that the abort still lands on the same pump.